The corpus benchmark times each conversion only once and reports a single millisecond figure with the peak memory. One run is easily skewed by other load on the machine, and nothing relates the cost of converting a report to the cost of just reading its export. Nothing shows whether memory grows across a long batch, or whether the lists file is left with write-ahead-log files beside it afterwards. We need repeatable timings, reading and conversion compared with a ratio we can hold to, a way to run the folder several times over as one batch with memory shown per pass, and a check that the store ends up as a single file.

Today the program walks the exports once. For each report it builds links, a report record and a text log, runs clsConvert, and measures one steady-clock interval. It counts error-log rows newer than the previous MAX(ErrorLogId). It prints a row with one ms column, adds to Totals, and finally prints total time, the five slowest reports and ru_maxrss. The exit status depends only on every report completing. The connections stay open until the process ends, so nothing shows what state the lists file is left in.

The wall-clock figures drift with whatever else the machine is doing. I want each report read and converted several times, default 3, with the fastest kept. I also want thread CPU time from CLOCK_THREAD_CPUTIME_ID, so the figures can be judged apart from scheduling noise. To set a baseline I will time reading the export the way bench_access_reader does, by calling ReadReportFile on the file, and print the conversion/reading ratio per report and in total. The total line marks whether the ratio is at most 3 or above it. A separate helper returns the fastest elapsed and CPU time of the reads. Any exception it hits is swallowed, because reading is already known to work for these exports.

Repeating a conversion writes its error-log rows again. So I record the MAX(ErrorLogId) before the first round and again just after it, and count severities only between those two bounds. That keeps the per-report and total row counts the same as a single round would give. Report ids keep increasing across rounds, which makes the final count of conversions run equal to reportId. I keep the fastest round's Outcome, with its objects and formulas. Its CPU time is the minimum over the rounds on its own, so the best CPU and the best elapsed time may come from different rounds. I choose this over averaging because the minimum is the most stable figure under outside load.

For --copies K, I wrap the folder walk in an outer loop with its own Totals per pass. Only the first pass prints report rows, feeds the slowest list and becomes the totals. When K is above 1, each pass prints its conversion count, its time, and resident memory from /proc/self/statm next to the peak, so growth across the batch is visible. If any pass fails to complete every report, totals.completed is set to -1, and the exit status then fails. Options are parsed in a loop, so --keep, --rounds and --copies can come in any order, each with a floor of 1. The usage line says so. The converter opens its own connection pool only when none is current. By holding an ado::ConnectionPool for the whole run, the source files are opened once, as a request that converts every report of an entry would do. Otherwise each job would reopen them and inflate the conversion time.

At the end I reset ctx.gDb and ctx.gInternalDb so the last close folds the WAL back into the lists file. I then check for -wal, -shm and -journal beside it. If any remains I name it, and it makes the exit status 1. This has to run before the work folder is removed.

A check should pin down several things. With --rounds 1 the severity counts match the old numbers. With higher rounds they stay the same. The ratio line and the processor-time line print. With --copies 2 two pass lines appear. A clean run reports no leftover files and exits 0.